Several of the camera samples each carry their own copy of the same two pieces: a table that turns the camera server's state into a word such as "opened" or "started", and hand-written COM start-up and shut-down around the main thread. The copies can drift apart, and this sample calls CoUninitialize even if CoInitializeEx failed. I'd like this sample, and the others like it, to use one shared state-name table and one shared way of holding COM for a thread's lifetime, while printing the same output as today.

Right now this sample defines StateName, a switch over tagEServerState that returns "closed", "opened", "initialised", "started" or "stopped", and "error" for anything else. The connecting thread and SecondThread both use it to print the camera state. wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED at the top and CoUninitialize at the end, without checking the result. The client lives in an inner block, so it is destroyed before COM is released.

The same needs appear elsewhere. The live demo window formats its caption through CDemoCamera::GetStateName. The grab tool has a private CGrabComScope. The bench calls CoInitializeEx directly and has to remember a CoUninitialize on its early return when the window can't be made. I'll move the state names into a shared header exposing GetServerStateName, and use a shared scope object, CKIVOComInit, that takes the apartment model and uninitialises on destruction. I prefer that to lifting CGrabComScope as it is. The shared object keeps no HRESULT, so the grab tool will ask CoGetApartmentType whether COM took. This sample never checked the result, so it needs no such query.

Declaring the scope object at the top of wmain, before the inner block, keeps the order right: the client and its Disconnect finish, and only then does the scope's destructor release COM on return. StateName goes entirely, and all three print sites switch to GetServerStateName. I still need to check that the shared table uses the same words, including the "initialised" spelling and the "error" fallback, or the printed lines will quietly change. I should also confirm that the shared scope only uninitialises when initialisation succeeded. That would fix the unbalanced call this sample makes today, but I'm inferring it rather than knowing it.

A test should pin down the name for each tagEServerState value and for an out-of-range value. It should also check that COM is uninitialised after the client is gone, including on the exception path that sets nResult.